Today the audio file writer only knows the codecs hard-wired into its encoded-output setter: FLAC, Opus and AAC. That setter is a fixed enum with per-codec fields. Any new output format means editing the writer's interface, its implementation and every test double. We want each format unit to supply its own encoding recipe, which the writer then uses, so formats can be added without touching the writer.

Today IAudioFile2 carries an EncodedFormat struct holding a Codec enum (Flac, Opus, Aac) plus level, kbps and vbr. TAudioFile2 copies that struct in SetEncodedFormat. BuildEncodedEncoder then switches on the codec and decides the output itself: the source rate or 44100, the channel count up to eight (otherwise folded to 2), and a FLAC depth of 24 or 16. So both the codec list and the format policy live inside the writer. I want to move both into the format's unit. The writer will take a shared_ptr to a const EncoderRecipe and ask it for OutputFormat(source) and Create(temp, target, output, bits). The shared_ptr lets units hand out one recipe without giving up ownership. I am not adding more setters, because that would repeat the same coupling.

A null recipe has to throw ComponentError rather than crash later in BuildEncoder. The base default still refuses. When the source depth is unknown (0), 16 is passed to Create. While I'm here, the Wave case gets a default too: a depth of 0 follows the source (32, 24 or 16). RecordingWriter and FakeAudioFile log SetEncoder with recipe->Describe(). Note that the fake dereferences without a null check. Tests should pin down the null rejection, the logged description, and that the recipe's output format reaches Create.